Checking a JSON object that arrives in pieces walks every value a token at a time, which is slower than parsing the whole text in one go. Values that fit in the buffered window should be checked as quickly as a whole-text parse. Memory stays bounded, a value is not re-read over and over, and very long values still check correctly.

Today `check` always calls `walk_token` when `need_value_` is set, so every value is walked a token at a time. `room()` also hands out `max(window_, stalled_)`, so the room can grow beyond `kWindow` while a long value stalls. The `stalled_` wait already makes a long value be re-read only when what has come doubles. So I will keep `room()` at `window_`, which is probably safe because of that wait, and reword the `kWindow` comment to say that the value being checked is held beside the window.

Inside the top value (depth > 0), I will try `walk_value` first. If it hits the end of the buffered text (`end_seen_`) and this is not the last piece, I undo it: restore `pos_`, trim `frames_` back to `depth`, clear `end_seen_`, and fall back to `walk_token`. A new member, `whole_from_`, records the end of that window in whole-text offsets. Until the walk passes it, values go token by token, so no byte is walked in vain more than once. The top value itself stays token-wise. On the last piece a value that reaches the end is kept as it is. A test should push one 8 MB string through 4 KiB pieces and check that the kept member after it still comes out as "1".